Bound objects and other clients that read or write several string keys of one container pay for a separate lookup per key. Writing back derived values goes through a full request with undo entries and an announcement for each write. I want a batched read. I also want a quiet batched write that stays out of undo history, whose announcement the caller sends later, once, as a single combined change.

The file declares the in-memory model class, QmdMemModel. Today it offers data for one key and data for one key across many ids, but nothing that reads many keys from a single string-keyed container. The base class is gaining a virtual values, whose default probably loops over data, and a pure virtual setValuesQuietly. Because setValuesQuietly is pure, QmdMemModel has to declare an override or it can no longer be instantiated. I am also overriding values, so that containerAt is called once per batch rather than once per key.

The quiet setter writes in place without a command. It skips empty keys and container values, never overwrites a key that already holds a container, and returns false when parent is not a StrDict. A test should check several things: values returns entries in the order of the keys, with invalid results for missing keys or a wrong parent; the quiet write leaves the undo stack and the signals untouched; and containers survive it.